The TCAM dump test feeds the port-bitmap dump a standalone local buffer whose size comes from a separate word-count constant, not from the bitmap the code really holds. If that constant and the real field ever differ, the test reads or checks the wrong width. The pbmp dump should be tested on the bitmap inside a real TCAM entry, so its size always matches the struct.

The test declares uint32_t pbmp[SS_FP_TCAM_PBMP_WORDS], fills it with 0x86 and passes it to ss_fp_dump_pbmp. Nothing ties that buffer to the field that the code under test actually carries, the pbmp inside a tcam_entry_para_t's intf. If the dump reads the width of that field and the constant gives a smaller or different size, the test either reads past its own buffer or checks a shape that never occurs. The test already has a fully filled entry, e, so I can pass e.intf.pbmp directly and drop the separate array and its fill. That keeps the size correct by construction, and I do not need to keep a second constant in step with the struct.

The catch is the fill byte. e is filled with 0x89, not 0x86, so the "pbmp" section of the captured output will now show 0x89 words. Any expected text for that record probably needs regenerating. Between the fill and the pbmp run, only udf and meter change, so e is still in its filled state when it is dumped. The test should pin down that the pbmp dump prints every word of the real field, with no more words and no fewer.